Over a slow link, such as a VPN, devices answer too late for the CLI's fixed answer wait, so reads and writes fail. Users need a command-line option, --answer-timeout, to say how long one command's answer may take. Bad values must be refused before anything is sent.

ParseCommandLine already validates the timing options --timeout and --restart-pause through ReadCount. Each has a range and an error text that quotes the bad value. The new --answer-timeout belongs next to them in the same form. I accept 1..60000 milliseconds into line.answerTimeoutMs, which defaults to 500. Zero would make every wait fail immediately, so the lower bound is 1, not 0 as with restart-pause. A minute is a generous ceiling for one answer. ReadCount already rejects text such as "abc", and its bounds reject anything out of range, so the message "bad --answer-timeout \"%1\": expected 1..60000 milliseconds" covers every failure.

DeviceSession needs a matching change. It applies the value and scales the firmware limits that wait on the device. The input tests should pin down that 0, abc and 60001 are refused. A simulated 600 ms answer delay should fail at the default and succeed at 1500 ms.